When the game-over screen stays up for a long time and the ad-component (DiDaz) banner's refresh fails, the banner is taken off the screen and never comes back. The screen stays up with no ad until it is closed and shown again, because a banner that is off the screen never gets its own refresh. What we want is for a banner that fails while shown to be asked for again after the refresh interval ("didazRefreshInterval", default 60 seconds). This should keep happening as long as the screen stays, however often the banner fails, and it should stop once the screen closes.

Today adViewDidFailToReceiveAd marks the banner failed and, if adType_ is diDaz, calls close(). That clears visible_ and takes the DiDaz view down. Nothing after that asks for a new banner. A new request only happens in showInViewController, which checks the failed bannerState_ and asks anew. On a screen left up for hours, one failed refresh therefore ends the ads until the screen is closed and shown again. The banner's own periodic refresh cannot save it, because the banner is off the screen.

My fix is to remember whether the banner was shown before closing. If it was, I schedule a one-shot timer on RunLoop::main(). Using that loop means headless tests can drive it with the virtual clock. When the timer fires, it logs "Ad:refresh", sets visible_ back to true, and calls refreshDiDazIfPossible and showSub. I considered calling showInViewController again, but it takes an owner and a content view. Going through it would also redo the iAd choice and other set-up I don't want repeated. The interval reading that showInViewController does inline moves into a refreshInterval() helper so both paths read the property the same way.

There are some edge cases. An interval of 0 or less would make a server that fails at once get asked in a tight loop, so the delay is at least one second. The timer holds a weak pointer, so a destroyed DiDazSupport does nothing. When it fires, it also bails if we are already visible again or adType_ is no longer diDaz. Every close() must cancel the pending timer; I move it out of askAgain_ and invalidate it there. Because the failure path calls close() first and schedules afterwards, the timer it has just scheduled survives. The timer goes into a new shared_ptr member, which needs a forward declaration of platform::Timer in the header. The header comment should describe the new behaviour.

A test should set the interval to 60, show the screen, receive a banner and then fail it. It should check the banner is off screen, that no new request comes at 59 seconds, and that one does come at 60 with bannerState pending. A second failure should lead to another request after 60 more seconds. A banner received then should be on screen. Finally, a failure followed by close() should produce no more requests, even 600 seconds later.